A running copy holds its name by listening on an abstract Unix socket, but it never takes the connections made to it. If another program keeps connecting to that name more times than the listen queue holds, later copies can no longer reach the holder. They cannot learn its pid, and they may wrongly claim the name themselves. A later copy must always be able to find the holder, however many unanswered connections pile up.

Today ClaimName binds a blocking socket and calls listen with SOMAXCONN, then leaves it alone. A second copy connects and asks the kernel for the peer's credentials, which is how HolderPid finds the holder. Nothing ever accepts those connections, so each one sits in the backlog. Once a stranger has filled that backlog, a later copy's connect fails. It then misreads the name as free or silent. The header comment already worries about this queue filling, but only guards against our own connections filling it.

My plan is that the holder starts a thread at bind time that polls the listener and accepts and closes every connection, so the queue never fills. The listener becomes SOCK_NONBLOCK so that an accept on a connection that has already vanished cannot block the drain. A pipe wakes the thread when Release runs. Release writes to the pipe, joins the thread, then closes the pipe ends and the socket. I start the thread with every signal blocked so it never takes the process's SIGTERM handling. The drain loop keeps going on EINTR.

The test should open 2 × SOMAXCONN nonblocking connections to the held name, closing each one and never answering. It then checks that a second GuardSocket fails TryBind, reports HeldElsewhere, and gets getpid() from HolderPid.